The application object has grown to hold the termination-signal plumbing, the Open/Save As/PDF file dialogs and the high-score flow, and it is hard to work on. Players' names are also encoded in a code page taken from the environment rather than from the language the program speaks. Names should follow the program's language, chosen once at start. The High Scores table should show all ten positions with the new row marked. The name box should say which characters it refuses. The window's placement and bars should be saved when it closes. Behaviour should otherwise stay the same.

Today the app file does several unrelated jobs. It owns the signal handler, the pipe and the QuitSignals class. It builds QFileDialogs itself through PrepareFileDialog, ProposedPdfPath and LastFolder, with m_strLastFolder and the PathToDisplay/PathFromDialog helpers. It asks for a new high score's name and stores the table in EnterNewScore, and shows the table in ShowHighScores. The code page is worked out three separate times with CodePageFromEnvironment(): once for the registry, and once each in EnterNewScore and ShowHighScores. So names are kept in whatever encoding the environment suggests, not in the encoding of the language shown. I want one CodePage, computed in LoadSettings from GetLanguage() with CodePageForLanguage, and handed to both CFileRegistry and the new high-score object so they cannot disagree.

I will split the pieces into their own units rather than trim them in place. QuitSignals moves behind its own header. The app still holds it through the unique_ptr and its forward declaration, so only the include changes. The file dialogs go into a CFileDialogs member. The app only tells it the last game through SetLastGame, both at load and in RememberFile, and asks it for an open path, a save path or a proposed PDF path. The high-score flow goes into CHighScores. It is built from the score table, the settings, the registry, the app key and the code page. The view reaches it through SetNewScoreHandler instead of calling back into the app, and ID_HIGH_SCORES is routed in OnCmdMsg to Show. That lets EnterNewScore and ShowHighScores leave the public interface. Keeping the logic in the app behind private helpers would leave it just as tangled.

The frame should stop depending on the app for its bar state. CMainFrame is built without *this. Its bars come from ReadBarState on the profile, and on closing they are written from CurrentBarState. OnFrameClosing also captures the window placement into the settings and calls SaveAtExit while the window is still shown. Capturing after the window is hidden would probably record the wrong state. m_bSavedAtExit probably keeps a later exit path from saving twice, but I still need to check that SaveAtExit honours it.

The first-start logic currently tests showCmd != kShowCmdHide in two places. I will express it through the placement's IsKept. A damaged placement is still reset to WindowPlacement{}. m_bFirstStart is computed after that reset, so a dropped placement counts as a first start. The view gets SetFirstStart so it fits the window to the board until it shows. In ShowMainWindow I mark the placement shown and clear the flag in both the app and the view, so later board changes do not resize the window. Otherwise the saved placement is applied as before.

In the dialogs, NameValidator gains a callback that names the characters refused for the code page. Each refused character is reported once, in order, separated by spaces. Characters cut at the 31st position are not reported. The High Scores dialog shows all ten positions, with the unfilled ones blank and the new row marked. That replaces the old behaviour of leaving unfilled rows out.

Tests should pin the ten-row table, with the new row carrying the mark right after entry and no mark when the table is reopened. They should check that the entered score is stored before the table is shown, as the existing test already does. Pasting a name with refused characters, probably through the clipboard, should cut the text and report exactly those characters. Names should be encoded with the language's code page. A fresh start should fit the window to the board and then stop fitting it, and closing should persist both the placement and the bars.